The constants in this filter file, such as the value of pi and the frequency limits used when designing a filter, are named like ordinary variables. The rest of the sound generator is adopting one naming style for constants, so this file should follow it. Filter behaviour must stay exactly the same.

In the anonymous namespace of this file there are three constexpr values: pi, highestFraction and lowestFrequency. omega() clamps the requested frequency between lowestFrequency and highestFraction times the sample rate, then turns it into radians. Biquad::magnitudeAt uses pi directly. These lowercase names read like locals. That conflicts with the convention the other sources are moving to, where constants carry a k prefix (kPi, kTwoPi, kSampleRate). I'm renaming them to kPi, kHighestFraction and kLowestFrequency. Nothing else changes: the values stay the same, and the clamp bounds and order stay the same.

Because the names are file-local, no header or caller needs updating. No place needs care where the other sources name this file's header. magnitudeAt still does not clamp, so keeping it unclamped is a separate question that this rename does not touch. No new test is needed. The existing filter tests should still pass unchanged, which shows the rename altered no behaviour.